The tests have grown past what they need to cover. Several check the same behaviour twice, or pin incidental detail such as status-line text and documented byte examples that other tests already reach. The helper that pins the local time zone is also wordier than it needs to be. The suite should be trimmed to its essential cases and stay just as meaningful, so it is quicker to read and maintain.

In the daily clock sync table, the "midnight" row goes from 23:59:59 to 00:00:00 and expects no firing. It probably adds nothing: no 03:15 crossing happens, and the "clock set back" and "a day later" rows already show that ticks outside the crossing stay silent. So I drop that row and leave the others as they are. The wider trim across the suite goes the same way: rows and assertions that repeat coverage or tie a test to wording are dropped, and includes and members that are then unused go with them. The `frequencyPair` checks and the `Station::message` spy are examples. What remains should still pin the firing rule and the wire bytes that matter.

`LocalZone` is a class with a constructor that captures the old `TZ` value and whether it was set into private members, then sets the new zone. I turn it into a struct whose `old` and `had` members have default initializers calling `qgetenv` and `qEnvironmentVariableIsSet`. The subtle point is ordering. Default member initializers run before the constructor body, so both values are read before `qputenv` changes `TZ`, which keeps the restore correct. The destructor becomes one conditional that either puts back `old` or unsets `TZ`, then calls `tzset`. Making the members const is fine because the guard is never copied or assigned. Tests using it should still see their zone during scope and the original environment afterwards.